While an always-flow's keys stay held, CheckFlowKeys marks the flow as started for good. Since no end of the flow ever clears that mark, the flow can never start again. Holding the keys should mark the flow as running for the current frame only.

Today, when the keys are still held and no new start happens, CheckFlowKeys handles an always-flow (m_nTrigger == 0) that has a flag index by setting both m_vFlowStarted and m_vFlowStartedNow at that index and raising m_bAnyFlowEnded. Then it returns false. The persistent started flag is the problem. It is set on a path where the flow did not really start, so no end of the flow follows to clear it. As long as it stays set, the flow probably never gets a fresh start afterwards.

The fix is to keep the per-frame signal and drop the persistent one. I will set only m_vFlowStartedNow and leave m_bAnyFlowEnded as it is. That still lets the held keys count as running this frame. I also need to check that m_vFlowStartedNow really is reset each frame elsewhere.

The comment gets updated to explain why. In the existing KeyConds test, the second held-frame check should now expect m_vFlowStarted[4] to be 0, while m_vFlowStartedNow[4] and m_bAnyFlowEnded stay at 1.